Today, after every frame, IGraphics::DrawFrame presents and swaps buffers on every platform view. That includes a headless view, where nobody sees the output, so tests and offscreen rendering pay for a copy-out that goes nowhere. The rendered image should stay in the offscreen framebuffer, where ReadPixels can read it back. Views with a real visible surface should keep presenting and swapping exactly once per drawn frame. Tests should cover the visible path so it does not quietly break.

Right now DrawFrame ends every frame by calling EndFrame, then mRenderer->Present(), then mPlatform->SwapBuffers(), whatever kind of view it is. For the headless view the swap does nothing, but Present still copies the offscreen result out. My plan is to let the view say whether its surface is seen. I'll add a virtual HasVisibleSurface on IPlatformView that defaults to true, so existing platform views behave as before, and have HeadlessView override it to false. DrawFrame then gates Present and SwapBuffers on it, while EndFrame and the frame counter run as before. I prefer this to checking for the headless type inside IGraphics, because each view knows its own situation and a future offscreen view can opt in the same way. While I'm in SetPlatform I'll also have it call SetEditor(this) on the new view, so the view knows its editor.

Because headless is now the quiet path, the existing editor tests stop exercising Present and SwapBuffers. I need a test view that is headless but reports a visible surface and counts its swaps. A small VisiblePlugin can install it through mMakeGraphicsFunc and SetPlatform.

The test should pin down several things. With a white panel background, editor open succeeds. The first DrawFrame returns true and the second returns false, probably because nothing is dirty. Exactly one swap happens. ReadPixels still returns the frame, with the first byte at 255, so copying the frame out doesn't lose what was drawn. The test must reset TestPlugin::sLayout afterwards so later tests aren't affected.